The SAX2 parser guesses the document encoding from the first bytes of input before handing the data to expat. Expat already performs this detection itself, including honouring the XML declaration. The wanted outcome is that, for non-transcoded input, expat decides the encoding. That avoids two detectors that might disagree and leaves less code to maintain.

In `SAX2Parser::Step`, once the first chunk is available, the parser creates the expat instance with `TakeExpatParser`. When `InputTranscoder` reports `Start::Transcode` it passes "UTF-8", because the bytes have already been converted. In the other case it calls `EncodingFromFirstBytes({data, size})`, a heuristic of our own, and passes its result as the fixed encoding. Forcing an encoding that way probably overrides what expat would infer from a BOM or from the encoding declaration. Our guess and expat's built-in rules could then disagree on some inputs.

I'll pass nullptr in the non-transcoded branch so expat auto-detects, and keep "UTF-8" for the transcoded path. The `EncodingDetection.h` include is then unused here. It still needs a look whether anything else uses `EncodingFromFirstBytes` before it can be deleted. I'd also check that `TakeExpatParser` accepts a null encoding and forwards it to `XML_ParserCreate` unchanged. Tests should cover UTF-16 with and without a BOM, UTF-8 with a BOM, plain ASCII, and documents whose declaration names a non-UTF encoding. The transcoded path must still parse as UTF-8.